Pictures and sounds embedded in animation files have no engine-wide home today. Each animation ends up holding its own copies, so identical embedded assets get loaded and decoded more than once. These caches should be shared by every animation through the engine's common services, so each asset is held once.

The Engine struct is the bundle of services the shell builds before the controller and hands to everything that runs: settings, messages, error log, boxes, data lookup, the two random sources, regexp, line rewriting, and the font table with its glyph cache. Nothing in it stores images or sounds that come from inside animation files. Whatever loads those pictures and sounds probably keeps them per animation, so two animations using the same embedded asset would each decode it. Since Engine already lives for the whole run and reaches every consumer, I'm adding a TARGB8888Manager and a TWaveDataManager to it, next to fonts. That follows the existing font-cache pattern rather than making a global singleton or threading managers through animation constructors.

The header now needs image_cache.h and sound_cache.h included, and the top comment should say these caches are shared by every animation. The animation loading code still needs a look so it uses engine.embeddedImages and engine.embeddedSounds instead of any local cache it creates now. Member order affects destruction order: the caches are destroyed before fonts and the earlier services. That is probably fine, but anything that holds references into them must not outlive the Engine. A test should check that two animations loading the same embedded asset get the same cached entry.